The script checks don't verify that line and word rectangles in djvused scripts are ones djvused will store as written. Today only the page-size fuzzer has a loose check of its own. Every line and word rectangle should be required to lie within its page and have nonzero width and height, in both the batch check and the fuzzer.

Right now CheckBatch only requires that each line has a word. The page fuzzer carries its own RectInside, which lets right reach width + 1 and upper and lower reach -1 to allow for a widened empty rectangle. So neither check captures the rule I care about: every edge lies on the page and the rectangle is not empty. I'll put one predicate next to RequireScript in the shared support code so both callers use the same rule, and drop the fuzzer's private helper. The fuzzer should also sometimes place boxes and lines anywhere their range reaches, so that out-of-page input actually gets exercised.

A page side can be negative, and then the allowed span runs from that side up to 0. Taking std::min and std::max against 0 handles both signs without a separate branch, which is why I need <algorithm>. The bounds include both ends, so an edge exactly at 0 or at the side passes. The rectangle fails if left equals right or upper equals lower. A test should pin down edges exactly on the page border, a zero-width or zero-height rectangle, and a negative page side.